A running batch can only go on or be stopped outright. Users want to hold a batch and let it go on later, to end it once the files converting now are done, and to run the encoders at a lower priority. That way a long batch need not hog the machine or lose work already under way.

Today BatchPlan carries the tasks, the jobs count and a stall limit, but nothing about how hard the encoders may lean on the processor. RunState knows only Idle, Converting and StopRequested. RunEnd can say Completed, Cancelled or StartFailed. So the header has no way to describe a held run, a priority to hand to each encoder and its FFmpeg as they start, or a run the user cut short gracefully. I add a priority field to BatchPlan that defaults to Normal. Pulling in the platform process-priority header lets the plan hold that value directly instead of some local copy. I add a Paused state and a FinishedCurrent end, and I append both enumerators so the existing numeric values stay put.

Stopping has to work from Paused as well as Converting. startTasks must start nothing while paused or while finishing current. The stall watch must not count the time a run is held, or a paused encoder fails as stalled. A test should hold a run well past its stall limit and check that only the first task started. After resume, both tasks should complete and the launcher should have seen the plan's priority.